The skill tools header, with its sources, tests and benchmark, has lines longer than the project's width limit. Those lines hurt side-by-side reading and fail a formatting check. Rewrap them to fit. Behaviour and signatures must not change.

The declarations of findInSkillPch and findInSkillLines in this header each put both string_view vector parameters on the first line, which runs past the column limit. The matching definitions have the same problem. So do several statements in sortSkillLines, the skill tests and the benchmark helpers. The fix is only a rewrap: break after the first parameter so the second vector and the SkillToolOutput sink share the continuation line, aligned under the opening parenthesis. I keep the declarations and definitions wrapped identically so they still read as a pair. I don't put one parameter per line, because the formatter's packing probably gives this layout and I want its output left untouched. I also reflow one comment in sortSkillLines.

Nothing semantic moves. Names, types, parameter order and the comments' meaning all stay the same, so callers and linkage are unaffected. No new test is needed. The existing skill tests must still compile and pass unchanged, and running the formatter over these files should then report no differences.